Deciding a run record whose files leave it undecided behaves differently from recovering one at start-up, and it should not. When the record does not read, kel_run_record_decide pushes "unreadable run record", returns 1 and leaves the record where it is. Recovery sets such a record aside. A caller that only wants to give its word on an undecided run should get the same handling as recovery in every other case: what the files prove still goes first. The header comment for decide should say so, and a test should pin it down.

Today kel_run_record_decide repeats most of kel_run_record_recover on its own. It clears settled, lstats the path and returns 0 on ENOENT, finds the row's run count through kel_dd_find, then reads and parses the record. If the record does not parse, it pushes "%s: %s; unreadable run record" and returns 1. Only after runDone does it choose between what the files prove and the caller's done. Recovery covers the same steps, but its header describes unreadable records as set aside. The two have drifted apart at exactly that point. Any later fix to one would have to be copied into the other by hand.

I want a single body. I'll move the recover logic into a helper in an anonymous namespace that takes an optional decision as its last argument. After runDone, an undecided state with a decision set goes to settleParsed with that decision and true. An undecided state with no decision keeps the current path, where the record stays as it is for whoever can decide. A state the files decide still settles as they say, whether or not a decision was given. kel_run_record_recover calls the helper with nullopt. kel_run_record_decide calls it with done and with nullptr for removed, as it passed before. Adding a flag only to the old decide body would keep the duplicate, so I'm not doing that.

One thing needs a check. Decide now goes through recovery's early steps with a null removed. The part of the recover body I'm folding in probably writes removed on the set-aside path, so it has to guard for null there. settleParsed already took nullptr from decide, so that call is fine. The header comment for decide should say that an unreadable record is set aside the way recover sets it aside, instead of naming the error text.

Tests should cover three cases. Decide on a record that does not read should set it aside the way recovery does. Decide on a run its files already decide should ignore done. Decide on an undecided run should follow done. The number-change setup is copied across several kill tests, and one copy skips the replace call, so I'll share it in a helper. Any test that depended on the missing replace needs a look.